The decks screen loses or garbles work in a few situations. If a reload (F5, or the one after a create) reads the deck list just before a create, rename or delete is confirmed, its answer undoes that write on screen. A created deck vanishes, a rename reverts, or a deleted deck comes back. A "+ NEW DECK" or "Edit" press kept while a write waits still opens its dialog after the user has moved on to the drawer or to another control. And a deck name that is one long word pushes "Edit", "Delete" and "+ NEW DECK" out of a narrow window. All three should behave correctly and be covered by tests.

Today `loadDecks` replaces the screen's list with whatever its read returned. A write that the worker confirms after that read, but before the load's answer arrives, is first shown and then overwritten by the older list. The screen is put right only by the next reload. The fix on the screen side is to remember the writes confirmed since the load began, clearing them when a load starts, and to apply them onto the list the load reads. I prefer this to dropping the stale answer or starting another reload, because the user never sees a flicker and the worker is not asked twice. In this test file I need to pin down that outcome from the user's side.

The first test follows the real sequence after two creates in a row. "Bravo" is created, "+ NEW DECK" is pressed again while Bravo's last-used save waits, and the save then answers, so its reload starts behind the dialog. "Charlie" is confirmed, and the worker answers the reload's list, then Charlie's create, then the reload's counts. Charlie must be listed from its create's answer on, and the loading indicator must not hide it. It must also survive the counts, and in the end `m_world.decks` must hold four decks, not five. That catches a deck that gets stored twice. A second, parameterised test covers create, rename and delete against an F5 reload that read first. It checks `screen().decks()` after the write answers and after the older counts, checks the cards only when the screen is not loading, and then compares the sorted stored names with the shown ones.

For kept presses, the watch that decides whether a press still stands probably only looks for a page or dialog over the screen. It needs to know which control the press belongs to, so that the drawer opening or a press on another control counts as moving on. The table checks every case. These count as moving on: the drawer, another route, and a mouse click, Space, Return or keypad Enter (with `Qt::KeypadModifier`) on the "estimate" link of a card. A Tab alone, and doing nothing, leave the press standing. For the drawer case I also close the drawer and check that no dialog opens late. The existing pending-write table gets a matching row, `editThenEstimatePressed`, for "Edit" kept during a rename and then left by a tap on another estimate.

For long names, the name label is a word-wrapping plain label. One word with no space cannot wrap, so it widens the header and pushes the buttons out. The card will cut the name to one line instead. The test measures the least width from a short-name window, using the viewport's share plus the scroll widget's `minimumSizeHint`. It then adds an 80- or 1000-letter name, reloads and resizes to that width. It checks that the window did not widen, that each Edit, Delete and "+ NEW DECK" lies inside the window, and that there is no sideways scroll range.

One edge case: the label's text must still be the whole name, and the tooltip must contain it once U+200B zero-width spaces are removed, since the tooltip may insert those to allow wrapping.

This file needs the drawer header to reach `drawer()` and `<algorithm>` for the sort. The screenshot suite gets a matching long-name case in both themes.